Sending the outbox can send a text twice or lose track of what went out. If the program dies after a row is handed to the modem, gateway or mail server but before it is marked, the next run sends that row again. Two workstations can send the same list at once. A list recomposed mid-run is not noticed. A long SMS with one refused part is resent in full. One unreachable or refusing mailbox stops the SMS rows too, and leaves no reason on the row.

Each row should go out at most once unless the user asks otherwise. Mail trouble should fail only the mail rows.

Today `deliver` walks the rows and skips those with a sent mark. It calls `loop.send(row)` and only afterwards writes anything to the store. On success, `markAndCharge` sets `otp` and clears `Status`, records the accepted parts and charges. On failure, `noteFailure` writes the reason, but only when the message is non-empty. So a crash between the send and the mark leaves the row looking like it is still waiting, and the next run sends it again. Nothing stops a second workstation from walking the same rows. The request's rows may also belong to a list that has since been recomposed. When `m_mail` is null, the mail path returns `Failed` with an empty message, so the row gets no reason. A `Stopped` answer from the mail server ends the whole loop, SMS rows included.

The fix is to put a durable state in the store before anything leaves. First I take an outbox lock for sending and refuse at once if another station holds it. Then I pin the generation of the composition: the request's own, or the current one. Each row is then claimed for that generation and channel before it is sent. If the claim says the row is taken or gone, I count it as skipped, tell `skippedRow`, and move on. Any other non-claimed answer, probably a replaced list, ends the run with the claim's message. A claimed row shows the uncertain mark until it is finished. On success, `finishInFlight` replaces that state as part of the same transaction as the parts and the charge. On failure, `releaseRow` puts it back with the reason.

I do not simply mark rows sent before sending. That would wrongly mark texts that never left. An in-flight state lets a crash leave something honest behind. Rows found uncertain at the start are counted as uncertain, skipped, and reported through the hook. The user decides what happens to them. `resendUncertain` releases them up front and also clears their status in the request's copy. `settleUncertain` covers the other answer: it keeps them unsettled and marks their pupils' records in the period as sent, all in one transaction, so the next composition does not bring them back.

For multipart SMS I read the row's earlier accepted parts and call `sendRest`, so a retry offers only the missing parts under the same concatenation reference. The parts are recorded with the channel name, which is `smsName` or the mail name. Mail never ends the loop. A missing connection fails the row with "Не удалось подключиться к email!", and a `Stopped` answer from mail is turned into `Failed`. A `Stopped` answer from SMS still ends the run. There are two sub-cases I keep visible. If a failure cannot be written back, the run stops with a message saying so. If the send succeeds but `recordSent` fails, the row stays uncertain and the run stops, rather than risk a second send.

The per-row body grows enough that I move it into `sendClaimed`, which returns an optional stop reason. `afterRow` still fires for every attempted row. The header gains `skipped` and `uncertain` counts, `smsName`, `generation`, `resendUncertain` and the skip hook. `replaceOutbox` now takes a period. Callers, including the command line, need updating. Since failed rows now carry reasons, the command probably reports failure on them.

The tests should pin down these cases:
- A refused middle part, where the retry offers only the remaining parts.
- A row claimed and never finished, which is skipped rather than resent.
- Uncertain rows resent when asked, for both the lock-free and settled paths.
- Recomposition keeping uncertain rows and leaving their pupil out.
- Rows that are taken or gone being skipped.
- A replaced list stopping the run.
- A list held by another station changing nothing.